The file source reads recordings by memory-mapping each file. If a recording shrinks while it is being read, the mapping either returns zeros silently or raises SIGBUS and kills the process. Reads should instead come straight from the file. A record should be checked at the moment its bytes arrive, and a shrunken file should fail as a clear FileError that names the record and the byte offset. Memory use should stay near the size of the largest record. Empty files should still count as holding no records. Opening a directory should fail with an error that names it.

Right now `FileSet::OpenNext` opens a descriptor, maps the whole file and calls `madvise(MADV_SEQUENTIAL)` on the mapping. A zero-length file skips the mapping because it cannot be mapped. The descriptor stays open only so `CurrentSize` can report the file's present length. The reader takes records out of the mapping. To notice truncation it compares the current size against each record's end, and through `CheckPendingInFile` it does the same for a record taken ahead. That comparison only works because the test cuts inside the first page, where the mapping reads zeros. A cut that removes whole pages under a record would raise SIGBUS on access, and no size check made before the access can close that window.

I am dropping the mapping and reading with `preadv` at explicit offsets. A short read is then an ordinary return value, not a signal. `OpenNext` will `fstat` the descriptor and remember the size at opening. Anything that is not a regular file is refused: a directory gets the EISDIR message and other types get "Not a regular file". `posix_fadvise(SEQUENTIAL)` replaces the madvise hint. Empty files no longer need a special path, because fstat reports zero bytes and the reader sees no records. `Mapping()` goes away. Tests will ask for the size at opening instead.

I keep the vectored read in a new `FileSet::ReadAt` with two parts. That lets one read finish the tail of the reader's buffer and land a large record directly in a destination the caller owns, such as the frame record in the file source, with no second copy. There is one subtle issue. If the file is cut while the kernel is copying, bytes past the new end may arrive as zeros. So after each read I clamp the byte count to what still lies before `CurrentSize()`. That costs one extra stat per block or per large record, which is acceptable. The shrink error keeps its existing wording, "Recording is N bytes now, shorter than when it was opened (M bytes): record i at byte o needs the bytes up to …", but it is now raised by the read that comes up short. Since every byte is checked as it is read, `CheckPendingInFile` is probably no longer needed. Its callers in the file source still need a look. A file that grew after opening is still read only up to its size at opening.

The reader itself gets a block size and a buffer that holds at most the largest record plus a block or a tail reserve, plus alignment slack. Records at offsets that are multiples of 8 must end up 8-aligned so flatbuffers can read them in place. Records at odd offsets are allowed to lie unaligned, and the file source already copies misaligned records before reading them.

The tests must pin this down across block sizes 1, 7, 64, 4096 and the default. They should use records from 7 bytes to about 512 KiB, including one 7-byte record that pushes every later record off 8-byte alignment. Each record is taken into the buffer, into an own destination, or alternately between the two. For every record the test checks its bytes, its origin index and offset, the alignment when the offset is aligned, and the buffer bound. The cut cases use one-byte blocks, so the reader holds one byte beyond the last record it took. The rule is exact: records lying whole before the cut are still returned, and the next read fails with the expected message prefix. The cut points cover zero, the exact end of a record, mid-record positions, and a cut one byte before the end of the last record.

Also, `FileSet` tests should confirm that missing files and directories each throw a FileError naming the file, and that iteration then ends. A fuzz target can drive the reader with arbitrary block sizes, headers, cut points and take modes, checking the same invariants.